Closing the main window today discards changed, unsaved data without a word. It should ask the same "save it now?" question that starting a new file asks. Yes saves and closes. No closes without saving. Cancel keeps the window open. If the save doesn't happen, for example the overwrite confirmation is refused, the window also stays open. The point is to stop users losing work by accident.

Right now FrmMain::closeEvent calls Form_Unload and accepts the event with no check on whether the data was modified. The New path already handles this: SaveOldData followed by AskSaveFirst with SaveQuestionOfNewAndRead and the file dialogs. I'll reuse that same sequence in closeEvent rather than write a separate close prompt, so closing shows the same wording and the same save behaviour. If AskSaveFirst returns false, I ignore the event, which covers both Cancel and a save that didn't complete. I guard the check with !m_unloaded so that a window that has already unloaded doesn't ask again. Using closeEvent instead of a separate quit hook means close(), the title-bar button and any other close route all pass through the question. The main window source needs main_window_files.h included for AskSaveFirst. Separately, I'm removing the UpdateClock call from Form_ReLoad.

The test should drive w.close() on a shown, titled window over several cases: unmodified, yes, no, cancel, and yes with the overwrite prompt cancelled. It checks the return value of close(), the visibility of the window, and whether Setting.ini was written. That file is probably written by Form_Unload, so its presence is a good signal that the window really closed. In the plain yes case, IsDataModified must also be false afterwards. ScriptedMsgBox scripts the exact text of the save question and of the overwrite prompt.